A request body such as {"n":1e2147483648} is valid JSON. Today, a body whose number has an exponent too large for 32 bits is probably rejected as invalid. `create --body` should accept such bodies and send them byte for byte, the same way answers with such numbers should count as a success.

The body check in the ops tests already accepts odd but well-formed JSON. One example is an escaped half surrogate pair, which must go out unchanged. The JSON validator probably collects the exponent into a fixed-width integer, so once the digits pass 32 bits it overflows and reports invalid JSON. That looks wrong to the user, because any size of exponent is legal JSON. I want validation to depend only on the grammar, not on how large the exponent value is. When the number is later read as a double, the result should just become zero or infinity. The fix could clamp or saturate the exponent. Rejecting large exponents would not be right.

In this test I loop over two bodies. The cases are a positive overflow of 1e2147483648, a negative mantissa with a huge negative exponent, an uppercase E with an explicit plus sign and a value of 4294967296, and both an object and an array at the top level. For each one I assert exit status 0 and that the recorded call body matches the input exactly. The program-level test should also check that answers holding such numbers print correctly. An underflow should print as a zero of its sign.